The screen tests for the events area take pictures of the event editor, the planner, the two choosers and the contact-date reminder in English and Russian, and they check that every caption fits its control. The reminder options window is not covered. Neither of its two tabs is pictured, and nobody checks whether its labels, buttons or frames are cut off, which is the kind of fault that tends to show up first in the longer Russian captions. I want both tabs of the options window pictured and checked in both languages, in the same way as the other windows.

Right now this test fixture carries its own picture and caption logic. Its save helper waits briefly, builds a folder under the application directory, names the file from the window name and the language, saves the grab, and prints the path. Its captionsFit walks every child widget visible to the window. For a label that does not wrap and shows no pixmap, it compares the size hint with the width plus one. Buttons with text get the same comparison. For a group box it allows the title advance plus 16 against the width, and for a combo box it allows each item's advance plus 30. Other screen tests probably need the same checks, and some of those windows may soon include the options dialog or other forms. Keeping a private copy here means the rules will drift apart between suites.

So I'm moving both pieces into a shared support header, support/Screens.h, as SaveScreen and ExpectCaptionsFit. I'll keep save and captionsFit in the fixture as thin wrappers so the existing tests keep reading the same. save still calls pump(100) before delegating, because the grab has to happen after layout settles, and that wait belongs to the fixture's event pumping. I need to check that the shared versions keep the same tolerances and skip rules. Otherwise captions that pass today could start failing for reasons that have nothing to do with this work. I could instead subclass or copy the fixture into another suite, but that would duplicate the fixture and its language setup. A free function taking a widget and a name is simpler to reuse.

The new test gets frmOptions through Forms::Get, shows it, and steps tbsOptions through its two pages. It saves "options-general" and "options-look" and checks captions on each. Because the caption check only looks at widgets visible to the window, switching the tab before each check means each page is judged on its own. Hidden controls on the other tab won't produce false failures. The tab count is fixed at two, matching the names array. If the dialog ever gains a tab, this test will silently skip the new one, so it needs updating along with the form.

Running the check over new windows will likely surface labels that really do overflow, especially in Russian. That is probably why labels elsewhere, such as Label10 in the icon-add form, now get FitText applied. Any options captions that fail will need the same treatment or a layout adjustment in the form itself, not a looser test. I also need to check that the header comment still describes the suite. It should now mention the reminder options and say that each picture comes with the fit check, and the Xvfb note can go.

The test should pin down that both options tabs render and save for both language values, and that every visible non-wrapping label, text button, group box title and combo item fits on each tab. The existing tests should behave the same through the shared helpers.